The noise helpers used to draw our tiling textures live in an anonymous namespace under very generic names: a wrapping helper and a one-octave gradient function. Those names are likely to clash with other code that ends up in the same translation unit, for example when several tool sources are compiled together. The picture-drawing sources have the same kind of clash with their own generic names and a private pi constant. I want these helpers to have names specific enough not to collide, so the content tools build cleanly. The textures they produce must stay exactly the same.

In this file, `Wrap` reduces an integer lattice coordinate modulo a period and lifts negative remainders into range, which is what makes the noise tile. `Gradient` computes one octave of lattice gradient noise. It floors the sample point, hashes the four wrapped corner cells into a 16-entry gradient table, and blends the dot products. `TiledNoise::At` sums octaves of it with a per-octave seed offset, and `TiledCells::At` uses `Wrap` to hash the neighbouring cells when it searches for feature points. The trouble is probably not the logic but the names. An anonymous namespace only isolates across translation units. If sources get merged into one unit, two unrelated `Wrap` or `Gradient` definitions in the same enclosing namespace collide or become ambiguous.

I could move the helpers into a named inner namespace or mark them `static`. `static` does nothing against a merged unit. A nested namespace would mean qualifying every call, and it still leaves a bare generic name that is easy to reintroduce. Descriptive names that say what the helpers work on, `WrapLattice` and `LatticeGradient`, fix the collision and read better, matching how the picture side is being renamed (`FlareCanvas`, `TextureRecipe`, a shared pi from a math header).

This must be a pure rename. Every call site in the file needs updating, including any in the part between the gradient function and `TiledNoise::At` that I still need to check. The argument continuation in `TiledNoise::At` will need reindenting after the longer name. Negative coordinates must still wrap into range, since `TiledCells::At` visits cells down to `ix - 1`. A test should show that the noise and cell samples, and the written textures, are bit-identical to what they were before, and the build should succeed with the tool sources compiled together.